The document window and the frame depend on each other in both directions. EditForm holds a FrameForm pointer and calls its menu helpers, slots and close handler directly, so a document cannot be built or tested without a full frame. On top of that, the frame carries its own window-list menu and its own tile and arrange-icons code, which is general MDI behaviour and does not belong to this application. I want the document window to stop knowing its frame, and the MDI window handling to be reusable elsewhere. The menus should behave as they do now.

Right now EditForm's constructor takes a FrameForm*. Its menus wire straight into the frame. It calls frame_->neuMenueAnfuegen(datei) to create the "&Neu" submenu. Öffnen, Testen, Browser einstellen and Beenden are connected to FrameForm slots. The command menu calls frame_->ausfuehren, printing calls frame_->TextDrucken, and closeEvent calls frame_->dokumentGeschlossen. So editform includes frameform.h, while frameform in turn owns and creates EditForms. FrameForm also holds three pieces of MDI plumbing. fensterlisteZeigen rebuilds a numbered, checkable window list on aboutToShow, keeping the actions in fensterliste_. nebeneinander stacks the visible, non-minimised subwindows vertically at full width. symboleAnordnen lines the minimised ones up along the bottom.

I'll reverse the dependency with signals. EditForm gets a plain QWidget* parent, defaulting to nullptr, and declares oeffnenGewaehlt, testenGewaehlt, browserEinstellenGewaehlt, beendenGewaehlt, befehlGewaehlt(const Befehl&), druckenGewaehlt(const QStringList&) and geschlossen(EditForm*). Its menu actions emit these signals instead of calling the frame. In neuesDokument the frame connects each signal to the slot that used to be called directly, which keeps behaviour intact without the document naming FrameForm. An abstract frame interface would also work, but signals are the Qt idiom and leave nothing for EditForm to include. The Befehl type moves into editform.h through befehle.h, so the signal can carry it.

The "&Neu" submenu is the awkward part, because its three entries are frame slots. I'll have EditForm create the empty submenu itself and expose it as Neu1. The frame fills it. I'm also renaming neuMenueAnfuegen to neuEintraegeAnfuegen, and it now takes the submenu rather than the Datei menu, so the frame's own Datei menu and each document's menu go through the same path. The header comment already describes it as serving both.

The window-list and arrangement code move into a platform::mdi area. The Fenster menu gets lambdas calling tileHorizontally(*mdiArea_) and arrangeIcons(*mdiArea_), plus a WindowMenu object constructed on the Fenster menu and mdiArea_. That object takes over the aboutToShow rebuild. fensterliste_ and the three private methods go away, along with their declarations. The moved code must keep the same details. Tiling skips minimised and hidden windows and returns early when none remain. The window list shows nothing, not even a separator, when there are no subwindows. The checkmark marks currentSubWindow. Items are numbered from 1 in creation order.

One detail on parenting: the document is now created without a parent and handed to addSubWindow, which reparents it. closeEvent still reaches geschlossen only on accept, so a refused CloseQuery still keeps the window open. Other callers of EditForm's constructor, such as tests, probably pass a frame today and need a look.

A test should build an EditForm with no frame and check that each Datei action emits its signal. It should also check that Neu1 exists but is empty until the frame fills it. On the frame side it should check that a new document's Neu menu holds the three entries and that closing it reaches dokumentGeschlossen. For the moved MDI helpers, it should pin tile geometry against the viewport, the icon row along the bottom edge, and the window list's numbering and checkmark.